Several window test fixtures each repeat the same three steps to create a solid-colour scene picture on disk: build an image, fill it, and save it. Creating such a picture should take one shared call, so the tests stay short and agree on how pictures are made.

In this file, BackgroundMusicInAProject::makePicture builds a 30×20 RGB888 QImage, fills it with QColor(10, 20, 30), and checks the save with EXPECT_TRUE. The map editor, attributes, save-as and palette-pick tests repeat the same pattern, each with its own size and colour. I will put one helper in testing_support, beside the mouse helpers and MessageBoxCatcher. It takes a std::string path, a width, a height and a QColor, and returns whether the save succeeded. Because it returns a bool, each caller keeps its own assertion: EXPECT_TRUE here and ASSERT_TRUE in the SetUp methods. Passing a QColor also covers the palette test, where Qt::gray converts implicitly.

The save format still follows the file extension, so the .jpg case in the save-as test keeps working. The helper's header needs QColor and string includes. Each test file that uses QImage only for this can then drop its QImage include, which the helper's source file takes over. Existing tests are the check: the same pictures must still be produced and open correctly.